When the core's answer has a comment, some text or a command element before its "error" element, the answer is read as if there were no error at all: the code comes out as 0 and the command is lost. A failed command can then pass for a success. The outcome should come from the first "error" element, wherever it stands among the other nodes, and a second one should change nothing. Separately, an answer nested deep enough can exhaust the reader's stack. Such an answer should be refused as unreadable, and the answer after it should still be read normally.

Today the answer reader walks the children of the ControlProtocol root and stops at the first node that is not an element. The existing parseStopsAtFirstNonElement test pins exactly that. With a comment ahead of `<error id="5" text="t"/>`, errorId comes back 0 and the command and attributes come back empty. That test describes the defect rather than wanted behaviour. An id of 0 is what success looks like, so a leading comment or stray text turns a failure into a success. I am replacing that test, not keeping it next to the new one.

The reading I want is this. Skip comments and text. Take the first element named "error" as the outcome and ignore any later "error" element. Every other element is a command candidate, and the existing laterCommandElementWins rule still decides among them. One case needs care. When an error with id 0 is followed by X and then by an error with id 5, the result must be errorIdText "0", outcome Done and command X. The second error element must neither overwrite the outcome nor be taken as the command. The new firstErrorElementCounts rows check errorIdText, errorText, outcome, command and attributes together for a comment first, text first, a command first, and a second error element in each direction. The root carries messageType="answer" so the rows look like real answers.

The nesting problem needs a different fix. QDomDocument recurses as it builds the tree, so text nested deeply enough can run it out of stack. Catching a failure afterwards does not help, so the text has to be measured before the DOM parser ever sees it. I am putting a streaming depth check in front, with its limit as a constant, QXmlGuard::kMaxDepth. The tests take their bound from that constant rather than repeating a number. Anything over the limit is refused as unreadable, which is how the callers already treat malformed text. The engine already writes its bad-answer line for unreadable text, and the main window reports no answer. Refusing therefore needs no new path in those callers.

The edge cases are the ways a text can hide its nesting: behind comments, entities, processing instructions or other markup that a naive count would miss. I am leaving the list of disguises to a shared HostileXml::addRows helper. It fills input and refused rows from a template and a depth range running from 1 up to kMaxDepth. The depth right at the limit must still be accepted and anything past it refused, so the boundary is pinned from both sides. The same helper serves the engine client, the KKM request reader and the main console, so all readers share one definition of "too deep".

For the test itself, the parse runs inside onSmallStack, so recursion that slipped past the check would crash the test rather than pass by luck on a large default stack. When the text is refused, the test checks three things: the reading returns false, the document is null and errorText stays empty. When it is accepted, errorText is "Ок". A well-formed Beep answer is then parsed in the same run and must read with command "Beep", which shows a refusal leaves nothing behind that spoils the next answer.

Beyond this file, the engine and the main console each get matching rows, and they and the request reader each get a hostile-input test. The console has to run its version on the GUI thread, because that is where the window lives. The headers for the guard, the hostile-input rows and the small-stack runner are included here, and the test build probably needs them on its include path.